Converting instants to local offsets is slower than it should be when callers look up many unrelated timestamps. The search through a zone's transition table is unpredictable for the CPU on scattered inputs. Lookups should get faster on that workload while returning exactly the same offset, DST flag and abbreviation for every instant as they do today.

Today `lookup` finds the last transition time at or before `rel` with a classic lo/hi binary search that branches on `times[mid] <= rel` at every step. For random instants that comparison is effectively a coin flip, so about half those branches mispredict. I want to replace it with a halving search that keeps a pointer `last` and a remaining count `n`. Each step moves `last` forward by `half` when `last[half] <= rel`, written as a ternary so the compiler can probably emit a conditional move. The loop's trip count depends only on `tr_count`, not on the data. When it ends, `last` points to the last entry at or before `rel`, or to entry 0 if none qualifies, so a single `*last > rel` check replaces the `found < 0` sentinel and sends those instants to `base_values`.

The function already reads `times[r.tr_count - 1]`, so it assumes `tr_count >= 1`. A count of one skips the loop and relies only on the final check. The uint32 to int64 comparison is unchanged, so a negative `rel` still falls before every entry. Repeated times still resolve to the last one, as before. Tests should compare against the current results for instants before the first transition, exactly on transitions, just past them, at the final entry, and for single-transition zones.